The in-game message box and the ten game buttons are held in bare global pointers, and nothing in their declarations says who frees them. When the message box is freed (answered, cancelled by pausing, or dropped at the game's end), its global still points at the freed object, so code or tests cannot tell "no box" from "a box" by looking at it. I want these globals to own their objects, so that any way of freeing one leaves it empty. The sprite-engine objects like Player should stay as they are, with their owner documented.

Right now GameBox is a raw pointer that OpenGameBox fills with new and that three places delete: HandleGameBox after an answer, PauseGame when a prompt is open and BoxKind is not 2, and EndGame when Overlay is 1. None of them clears the pointer afterwards. Overlay is what the code relies on to know whether the box exists, and GameBox is left pointing at freed memory. The buttons are handled more carefully. CreateButtons first sets every button that ButtonRows points to to nullptr and then allocates one at a time. FreeButtons deletes each one and sets it back to nullptr. But that care lives in hand-written loops, and the header comment says outright that these references do not own their objects, which is wrong for the box and the buttons.

I could add `GameBox = nullptr` after each delete. That is three sites, though, and a fourth close path later would have to remember it too. Turning GameBox and the ten buttons into std::unique_ptr makes the owner plain in the declaration, and reset() frees and empties in one step. Player, Background, CurrentInterpid and CurrentSupplyShip stay raw, because the sprite engine owns them. I'll say so in their header comments rather than change their type.

For the buttons, ButtonRows needs to hold a pointer to a unique_ptr, and so does the in-game menu's TMenuEntry table. CreateButtons can assign make_unique straight into each slot and keep a plain pointer for the SetImage/SetPosition calls. If construction fails part-way, the buttons already made are owned and FreeButtons still frees them. The up-front nulling loop is no longer needed, because the globals start empty and FreeButtons resets each one. If CreateButtons ever ran over live buttons, assignment would free the old ones instead of leaking them. FreeButtons becomes one reset() per row. In EndGame, the `Overlay == 1` guard stays as it is. In PauseGame, the BoxKind 2 information box must still stay open, which means the same object and not a reset one.

Everything that reads these globals must change too. The header externs need `<memory>` and the new types. The HUD drawing loops build initializer lists of TGButton*, so they need .get(). The tests that store button pointers in row structs or compare them to nullptr need references or pointers to the unique_ptrs, and the test that checks the info box survives a pause compares GameBox.get(). Calls through `->` keep working unchanged.

A test should pin down that every close path empties GameBox. It should open a box with the torpedo key, then answer it with Enter and HandleGameBox, cancel it through PauseGame followed by ToggleGameMenu, and free it by restarting the game. After each one it should expect Overlay at 0 and GameBox equal to nullptr. Restarting starts a new game, so that case should come last. The existing part-way-failure test should still find the buttons null.